Writing the CSV rows from a catalogue spends too much time per cell. Trimming each field goes through an out-of-line call, and a numeric cell's shortest text can only be appended to a growing string. I want the rows written faster and in place, with exactly the same output text as now.

Trimmed is defined in the other source file and drops leading and trailing characters that IsBlank accepts. Every field pays a call that cannot be inlined. I am moving it into the header as an inline function that treats only space and tab as blank. Before I remove the old definition, I still need to check that IsBlank means exactly those two characters, so trimming does not change. AppendShortest already writes a cell such as "09.870" from its own digits ("9.87") and falls back to to_chars otherwise. But it appends to a std::string, and the rows are moving to a cursor that checks for room once per piece.

So I am adding WriteCellShortest. It writes at a raw pointer with a fixed bound of kMostCellShortestChars, which is 18, and returns nullptr without writing anything when the cell needs to_chars. The caller reserves that room, tries the fast path, and takes the fallback only when it gets nullptr. This is the same pattern WriteFixed and AppendFixed follow for fixed columns. Keeping AppendShortest avoids breaking its callers, and it can probably be built on the new function.

Tests should show that WriteCellShortest's text matches AppendShortest for every cell it accepts, including signs and leading and trailing zeros. They should show that it never writes past 18 characters, that it returns nullptr for cells needing an exponent, and that Trimmed still strips mixed spaces and tabs while leaving other characters.